The Java games list is only sorted after the first games folder has been browsed, so games from a later folder end up unsorted at the bottom. Sorting should also ignore case. The list can't be navigated with the keyboard either. The games should appear in name order, ignoring case, and arrow keys should select a game with a visible focus.

Today browseEnd sorts games_ only when isFirstGamesFolder(folder) is true. Entries from any later folder are appended by browseEntry after that sort and never get ordered. javaItem also doesn't override compare, so the sort uses whatever the base vListViewItem comparison does, probably case-sensitive. I'll sort on every BrowseEnd regardless of folder. That way a game browsed or installed later is placed correctly. Re-sorting the whole list each time is cheap for a handful of games and simpler than tracking which folder is the last. The folder parameter becomes unnamed, and the header comment needs updating to say case-insensitive.

For the order, javaItem::compare compares text() with case ignored (the false argument). A null other compares against an empty string rather than crashing. For the keyboard, the view turns on setKeysSelect and setShowsFocus on games_. A test should browse two folders and check the combined list is in case-insensitive name order, e.g. "alpha" before "Beta", with mixed-case names from both folders interleaved correctly.